Our alert windows get their custom button row (the spacing, height and maximum width from the style's AlertWindow section) only once, at the moment the window is created. Nothing can apply the same layout again later, for example after a window's size or contents change. It also cannot be checked without building a whole alert window. I want this layout to be reusable on any component that holds the buttons, given whether a second button exists. The buttons should end up in the same places as they do today.

Right now createAlertWindow builds the window, makes it non-opaque, and then lays out the buttons inline. It reads buttonHeight, buttonBottomMargin, buttonMaxWidth, buttonInnerMargin and a horizontal margin from the AlertWindow section of style->tree. It splits the window width into one slot, or two when button2 is non-empty, and clamps the button width to between zero and the smaller of maxWidth and the slot. It then builds a row starting at the horizontal margin, placed bottomMargin above the window's bottom edge. Finally it walks the children, skips anything that is not a TextButton, and places each button in turn. Because all of this sits inside the factory, it only ever runs once and only on a window created there.

I'll move the body into a const member that takes a juce::Component& and a bool for the second button, and have createAlertWindow call it and then return the window. The layout only uses getWidth, getHeight and getChildren, so a plain Component is enough and AlertWindow isn't needed. I'll pass the bool rather than counting TextButton children. That keeps exactly the current meaning, which is driven by the button2 text, and avoids changing how slots are chosen when the child count and the button labels disagree. The declaration goes in the public part of the header with a short comment.

Edge cases stay as they are. A window narrower than twice the horizontal margin gives a row of zero width, and negative heights or widths clamp to zero. A test should use a bare Component with one or two TextButtons plus a non-button child, and check the button bounds in both slot modes. It should confirm that the non-button child is left alone and that very small windows never produce negative sizes.